With a sloping backfill, the wall drawing is scaled smaller than it needs to be and has empty space above it. The layout reserves the backfill's rise over the heel, plus an extra quarter of the drawing's width that nothing fills. The reserved height should be exactly how far the drawn backfill rises, so the wall fills the drawing area.

For a sloping backfill, LayoutWall reserves two things above the wall. One is the rise over the heel: in the fixture with slope 2 that is (5.9 + 0.9) / 2. The other is a flat quarter of the width, 8.3 / 4, added as plain height. That gives a total of 15.475 against a wall of 10. But the drawn backfill runs a quarter of the width beyond the heel. So its true rise is the whole horizontal run divided by the slope: (8.3 / 4 + 6.8) / 2 = 4.4375, for a total of 14.4375. The flat quarter width over-reserves room that nothing occupies. I will base the extra height on the run of the backfill as actually drawn, divided by the slope, and keep no margin beyond it.

The fitting should stay the same in every other respect. The scale is the area height over the total height, and the wall top sits the rise times the scale below the area top. I will rename the test and recompute its expected scale and origin. The existing loop still has to confirm that every drawn node, including the far end of the backfill, stays inside the area. Because no headroom is left, that loop is now the real guard.